This test file, like the rest of the codebase, does not match the project's formatter style. Its includes are not in alphabetical order. Some lines run past the configured column limit, and one short call is split across two lines when it would fit on one. A formatting check or a reformat-on-save therefore leaves noise in unrelated edits. The file should be brought into the formatter's canonical layout with no change in behaviour.

What I need to change here is layout only. The standard includes list cstdio before cstdint, but the formatter sorts includes alphabetically, so cstdint comes first. In ZelEvtWaitPair.ReportsWhichEventWasSignalled, the structured-binding range-for over the two make_pair entries is too long for the column limit. The formatter breaks it after the colon and indents the initializer list to line up under the loop. In the ZelEvtLog test, the snprintf call building the "0x%08X" address is wrapped over two lines, but joined it fits within the limit, so it goes on one line.

The same pass touches other files in the same way. It collapses short function bodies, aligns trailing comments, reflows long calls, and puts pointer and reference asterisks and ampersands next to the type. I want every file to come from one formatter run rather than hand edits, so the result stays stable. No logic moves: the event handles, the set flags and the expected log strings all stay as they are. I don't need a new test. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.